The text-fit check flags captions that are too wide for their control, and it checks two kinds of link label with two copies of the same rule. The copies are written differently: one adds to the margin, the other assigns twice the margin. They agree today, but nothing keeps them agreeing, and a fix to one could miss the other. Both link kinds should be measured by one shared rule, so they always report the same fault for the same caption, glyph, margin and width.

In verifieTexte, the SCustomLightClickableLabel branch and the SCustomClickableLabel branch each skip an empty Caption and build a Mesure. Each computes the caption's start from Margin, plus another Margin and a third of the glyph's width when the glyph's Height is non-zero. The room left is Width minus one minus that start, and each calls tropLong when the measured width is larger. The light branch writes x += Margin + Glyph()->Width() / 3 on top of the margin. The other writes x = 2 * Margin + Glyph()->Width() / 3. Both give the same number, but only by coincidence of form.

I'll move the rule into one function ahead of verifieTexte, with a comment that a link draws its caption after its margin and a third of its glyph, up to its right edge less a pixel. The two branches then just call it and return. I'm making it a template over the label type rather than taking a common base. It's unclear whether the two classes share a base that exposes Caption, Margin and Glyph, and a template needs only the same member names. The dynamic_cast order stays as it is, so a control that matches both is still handled by the light branch first.

tropLong now receives the typed pointer rather than c. That relies on each link class converting implicitly to vcl::TControl const*, which probably holds because both are cast from a TControl; the compiler will confirm it. A test should cover both classes, with and without a glyph. It should use a caption whose width exactly equals the room, which must pass, and one a pixel wider, which must be reported, plus an empty caption that is never reported.